Knowledge of the AVI format itself currently lives in the FFmpeg encoder layer. That includes the list of codecs offered with their names and size rules, handler matching, and bitmap header parsing. Code that only needs format facts must depend on FFmpeg to get them. Format-level knowledge should be usable on its own, with FFmpeg kept to encoding and muxing.

Today the encoder header declares BitmapFormat, HasCodec and ParseBitmapFormat. Its source file holds kCodecs, where each entry pairs an offered AviCodec (handler plus display name) with an AVCodecID, an input pixel format and a size_multiple. The same file also has a case-folding Upper, a Little32 reader, FourCCText, AviCodecs and AviCodecTakes. None of these except the ID and pixel format need FFmpeg. I will move the format-level parts behind a format header and trim kCodecs to handler, AVCodecID and input pixel format. Find will first resolve the handler through the format-level lookup, which keeps the case-insensitive matching, and then compare the canonical handler exactly.

The size multiples (1, 4, 4, 2) and display names must move with the list unchanged. The writer's ChooseCodec has to stop calling HasCodec. Tests should check that mixed-case handlers still resolve, that non-multiple sizes are refused, and that headers shorter than 40 bytes, compressed headers or non-positive widths still parse to nothing.